Each cell text longer than the inline space is its own block on the general heap. With a million names that means a million small allocations, each with the heap's per-block header and search cost. Long cell texts should cost less memory and less time to allocate and free, while reading back exactly as before through every assignment, copy, move and clear.

Today `BasicCellText::Assign` takes `new char16_t[n]` whenever `n > kInlineUnits`, and `Release` calls `delete[]` on it. Making the inline buffer larger would grow every cell, short ones included. Sharing texts once for the process, as the distance texts do, does not fit names, which are mostly distinct. So I am putting a pooled allocator behind `AllocateCellUnits`/`FreeCellUnits`. Blocks come in size classes of four units, which is 8 bytes, just enough for the free-list link. They are carved from 64 KiB chunks, and freed blocks go back on the list for their class. Texts above 256 units, and every text under AddressSanitizer, still use the general heap.

The free path needs no stored size because `Release` passes `size_`, the same count that picked the class at allocation. Each thread gets its own pool. It is deliberately leaked, so that cells in static tables can still be freed late. A block freed on another thread simply joins that thread's lists. I still need to check that the copy and move paths go through `Assign`/`Release` and never through a raw `delete[]`.

The test should run lengths from zero past the 256-unit cutoff, with random assign, copy, self-copy, move and clear on many cells, so that recycled blocks get reused. It should compare every cell against a plain model and expect a moved-from cell to read back empty.